The peer's `send` command accepts any number of file arguments. A command line with too many files should be refused like other unusable invocations: exit status 2, with a message saying it takes at most 500 files. This keeps oversized requests from being attempted at all.

The usage test builds a const table of bad command lines. Each row pairs the arguments with a phrase the peer should print. For every row it runs a PeerProcess and expects exit status 2. Nothing in that table covers a `send` with too many files. The limit is probably new or not enforced yet, so the argument parsing for `send` still needs a look, and probably needs a count check with the message "at most 500 files".

Writing 501 file names inline in the table would be absurd. Instead I drop const from `cases` and build one extra Case in a loop, naming files file0 through file500. The loop runs `i <= 500`, so it produces 501 files, exactly one over the limit. Then I push that case onto the table so it runs through the same checks. The test should pin down both the exit status and the "at most 500 files" wording. Exactly 500 files stays allowed, since only the count above 500 is rejected.